The git UI has no way to talk to remotes. Users cannot fetch, pull or push the current branch, and they cannot check out a remote-tracking branch such as "origin/topic" from the branch list. They have to leave for a terminal for everyday sync work, so these operations need to be available from inside the app.

The Session class handles local operations today (checkout_detached, cherry_pick, revert, stash, limit_to, blame), but nothing in it reaches a remote. The app's action dispatch forwards an Action::Remote to run_remote and an Action::TrackBranch to session.track, and git_ui shows a credential prompt. So Session needs fetch, pull, push(force) and track(remote_branch) entry points. Each fetch, pull or push takes a remote::Run, which is why the header now includes core/remote.h.

I split each remote operation into two parts. The git work runs through remote::fetch, pull or push, touches no session state, and can run on another thread against the work tree. remote_done then runs on the session's thread with a Result<std::string>. That keeps networking off the UI thread while credentials are asked for, and it leaves only one place where session state changes. remote_done always puts git's words in the message line and always reloads. Failure is no exception: a fetch of several remotes can update some of them before it fails, and a pull can merge with conflicts, so references may still have moved.

track switches to the local branch of the same name and creates it tracking the remote branch when it does not exist. I still need to check how the existing-branch case behaves. Tests should pin that down, and also the reload after a failed outcome and the force flag reaching push.